The application's windows are still called by number: the main window, the jump-to-date dialog and the history window only make sense to someone who remembers which is which. The program code also reaches straight into the main window's widgets to read title-button positions and the title colour. Both should read by purpose, and the main window should hand over only what it is asked for. Separately, the picker's drop-down month already marks public holidays; a dialog that draws its own calendar should mark the same days.

Right now the program object owns FForm1, FForm3 and FForm6, with accessors Form1() and Form3() and a nullable Form6(). Every use of them shows the problem. EditSkin reads FForm1->RgnBtn1, RgnBtn2 and RgnBtn3 one coordinate at a time. TitleTextColour asks FForm1->Label1 for its font colour. Dialog() parents each new dialog to FForm1. Run connects quit to TForm1::Closed. Nothing in the names says which window is which, and the program code depends on how the main window happens to be built.

I'll rename the types, members and accessors after what the windows do: TMainWindow, TJumpDialog and THistoryWindow, with MainWindow(), JumpDialog() and HistoryWindow(). The includes, the forward declarations in the header, the AfterFirstPaint call and the SkinnedWindows list all follow. The destructor keeps its order: history, settings, skin, jump, entry, and the main window last. The comment there depends on that order.

Rather than reach into the main window, I'll have it answer two questions. One returns the three title-button positions as an array of QPoint. The other returns the title text colour. EditSkin then copies index 0 to Button1, 1 to Button2 and 2 to Button3, which is the same mapping as reading RgnBtn1 to RgnBtn3 today. I could leave the widgets public and only rename them, but the next layout change would break the program code again. The tests should also stop naming members and reach the widgets through their own helpers, such as TitlePicture, CloseButton and TitleLabel.

For holidays, the predicate now sits inline in the findChild branch. I'll lift it into a local isHoliday so one definition serves two uses. The first is the existing QDateEdit picker. The second is a dialog that draws its own month and exposes a MarkHolidays hook. Dialog() is a template over the form type, so an `if constexpr (requires { slot->MarkHolidays(isHoliday); })` test hands the predicate only to forms that have the hook and leaves the rest unchanged. A virtual on a shared base would make every form carry a method most don't need, and searching children for a calendar widget type would tie the program to the dialog's internals again. The predicate itself stays as it is: years before 1873 return false, so days QDate counts in the calendar switch are never marked, and only dkHoliday or dkFurikae count.

A few other places need a look. Every caller of Form1(), Form3() and Form6() across the tests and the app has to move to the new names. The quit connection moves to TMainWindow::Closed. The start-benchmark hook passes FMainWindow to ExitAtFirstPaint. The sequence tests call the main window's activation handler by name, and probably need updating if that handler is renamed too. The SkinnedWindows list still leaves out the history window; I'll keep that as it is rather than change skin behaviour alongside a rename.

The tests should pin down a few things. EditSkin must carry the three button positions into the skin handed to the skin dialog, in the right order. TitleTextColour must still match the title label's colour. The load and apply skin tests must still see the jump dialog's cancel button, wallpaper and caption through the renamed accessor. A dialog with its own calendar should mark a known holiday and leave a day before 1873 unmarked. Closing the main window must still quit after the dialogs are gone.